The live loop keeps what it has shown in several parallel fixed-size arrays: raw, norm, intensity and gloss-factor triples, a time buffer beside them, and a separate gloss-factor trend with its own times. Each is shifted by hand. The monitor panel reaches into the trend arrays through spans and zeroes them itself on RESET, and tests write into the raw buffers directly. Keeping all of these in step is easy to get wrong. I want one owner for the shown-value history that records each value and its time together and clears the trend in one place.

Today `LiveLoop::SetPanelData` advances every chart buffer on its own. `appendTriple` shifts `rawbuf`, `normbuf`, `intbuf` and `gfbuf` left by three through the file-level `Shift`. `pushTime` shifts `timebuf`. `trendBufGF` is shifted by one and its last slot written, and `trendTimes` gets its own `pushTime`. When `m_gapPending` is set, the same dance runs again with NaN and a time of 0, so the charts break the line across an outage. Every one of those calls has to happen in the same order every time, or the times drift away from their points.

The monitor panel depends on that layout. `MonitorContext` carries `trendBufGF` and `trendTimes` as spans sized `kTrendValuesMax`. `ShowMonitorData` copies the last `n` entries out of each, and `ResetMonitor` fills both spans with zeros. The chart export test writes `normbuf` and `timebuf` slot by slot, calling `ShowGraph` in between. So the storage format has leaked into three places.

I'm moving all of it behind one history object owned by the live loop. `SetPanelData` appends one record holding the raw, norm, intensity and gf triples plus `receivedMs`. That makes it impossible for a value and its time to fall out of step. `Shift`, `appendTriple` and `pushTime` go away. The monitor stops holding spans and takes a single pointer to the history. It reads the last `n` trend values and times through accessors and clears the trend through one reset call. I'm not handing out a bigger span bundle, because that would keep the copying and zeroing logic spread across callers.

Changing `MonitorContext` is where the construction site in `ScopeApp` gets risky. It is built positionally today. Swapping two span fields for one pointer shifts every later member by one slot, and some fields have compatible types: three `std::function`s and several raw pointers. A miscount could still compile and wire the wrong thing. So I'm switching to designated initializers, which the compiler checks by name and order. I'm doing the same for `CalibrationHooks` and `RecorderHooks`. Their lambdas have matching signatures in places, for example several `void()` hooks. Naming them makes it clear which hook is which and keeps future field changes honest.

Edge cases need care. The outage gap has to survive: the NaN point and zero time that `m_gapPending` produced must still reach the charts and the trend. I need to check that the history's append path handles this now that `SetPanelData` no longer does. RESET has to leave every trend slot and every trend time at zero, because the monitor treats a zero time as "holds no part" and skips it in the statistics. The trend read with no count must still cover the whole buffer, since tests index it directly.

The tests move to the accessors. The monitor tests read the newest gloss factor as `trend(1)[0]`, check that every trend value is 0 after reset, and count non-zero `trendTimes()`. The chart export test seeds a hundred records through `mutableHistory().append`, with the older half carrying a `receivedMs` of 0. It should still see those points drawn as coming from no sensor, which confirms that values and times now travel together.